The permutation test for event groups has two weaknesses. In "shift" mode, a draw can land on offset 0. That places every event back on its own bars, so the observed configuration gets counted as a draw. The p-value formula already adds one for the observation, so this outcome should never be drawn. Separately, the draws consume hundreds of millions of random numbers, and the random generator now in use makes the test noticeably slow. The aim is a shift test that only draws genuine alternatives, plus faster draws that keep the same statistical quality and stay reproducible from the seed. The header comment describing the method should say that the offset is never 0.

Right now the draw object keeps a std::mt19937_64 seeded from DrawSeed, and Below applies Lemire's multiply-and-reject to the top 32 bits of each output. In Shift mode, Next picks shift = Below(m_random, size), which falls in [0, size). It then moves every offset circularly by that amount. When the shift is 0 the "draw" is just the events' own positions. The p-value is (1 + draws at least as extreme) / (1 + draws), and the leading 1 already stands for the observation. A zero shift therefore counts the observation a second time, which slightly inflates p. The fix is to draw 1 + Below(size - 1), so shifts fall in [1, size - 1]. When size is 1 no other position exists, so I fall back to 0 rather than calling Below with a bound of 0. Shuffle mode is left as it is.

On speed, mt19937_64 carries a large state and a costly refill. xoshiro256** is a common fast 64-bit generator and is plenty for a Monte Carlo test. I will write a small class, CDrawRandom, with four words of state filled by stepping a SplitMix64 sequence from the seed. SplitMix already exists in the file. Seeding this way keeps the state from ever being all zeros for any realistic seed and still makes the stream fully deterministic. Below only needs a callable that returns uint64_t, so only its parameter type changes. With nothing else using it, the <random> include can go. Draws will no longer match those from earlier runs with the same seed, so any stored expected p-values will probably need updating.

Tests should check several things. With a fixed seed, a Shift draw never reproduces the original positions. All shifts from 1 to size - 1 can occur. A size-1 group does not crash. The same seed yields the same sequence. Comparing against the published xoshiro256** reference output for a known state would catch transcription mistakes in the shifts and rotations.